There is no way to check the finished-goods inventory for a chosen date without printing it. That makes it hard to confirm that products with no stock on a past date are left out, and that the date shows up on the report. The inventory report for a given date needs to be obtainable on its own, so it can be checked directly, while printing keeps working as it does today.

Today PrintFinishedGoodsInventory does everything in one go. It asks for the date and rejects text that is not a date. If the date differs from DMExp->StockDate() or the query is inactive, it reopens QESklad with the current filter. It creates report_ once, sets QRDatum's caption to the date, then freezes the query's controls and prints. The only result of all this is a print, so a test cannot get at the prepared report, read its page items, or check which products are in it.

I'll split off a public PrepareInventory(date). It does the reopen, the report creation and the caption, and returns report_. The print routine keeps the date prompt and its error path. Around the prepare-and-print call it keeps the TDisableControls guard, now placed on DMExp->QESklad, because the local query reference is no longer in its scope. A separate helper keeps the UI path as it is, with no flag inside the print routine.

The header needs a declaration for the new function and probably the QDate include. A test should prepare the report and check three things. Today's report leaves out a product whose stock is used up, even though the list still shows it. A past date includes that product with its quantity. Asking for today again reopens the query, so StockDate() follows the requested date.